Processing a batch of HEIC photos is slower than it should be. The outside decoders allocate tens of megabytes of planes and tables anew for each photo, and after every decode the default heap returns that memory to the system. Each later photo then faults its pages back in. Freed memory should be reused across photos instead.

This main() starts by calling rova::limitHeapArenas(), which only sets M_ARENA_MAX so that freed memory stays in a few heaps. It does not cover the libheif/libde265 decodes. Their blocks, such as 12 MB luma planes, 3 MB chroma and 4 MB tables, are past malloc's default mmap threshold, so at first each one is mapped and unmapped. Once the threshold adjusts, the trim threshold probably hands the heap's top back after each photo anyway. I will add a configureHeap() in rova/Heap.h. It keeps the arena limit and also sets M_MMAP_THRESHOLD to detail::kLargePixelBufferBytes and M_TRIM_THRESHOLD to kHeapTrimBytes. Each setting is tried even if an earlier one fails, and it returns false where the mallopt options don't exist.

Every main that called limitHeapArenas switches to configureHeap: this tool, the app, and the benchmark tools. It has to run before any thread starts. A test should repeat the decoder-sized pattern of allocate, touch and free. After two warm-up rounds, the minor faults per round should stay well under the page count. Sanitizer builds skip the test because they use their own allocator.